The install path check and the link-free folder opener each keep their own copy of the rule for which symbolic links may be passed: the system's "/tmp" and "/var" links to "private/<name>". Two copies can drift apart, so one check could accept a link the other rejects. The rule should be defined once and both checks should follow it.

In `rejectLinks`, the local `isSystemLink` accepts only a path equal to "/tmp" or "/var" whose `destinationOfSymbolicLink` equals "private" plus the path. The link-free opener's `systemLink` does the same with `readlinkat` on a name below the root, with its own name test and string comparison. These are the same rule written twice, in different shapes. I'll add a public predicate in the link-free header that takes a bare name and a target string, and have both callers use it. A shared comment alone would not stop the copies from drifting. The install side has to turn its full path into that form. It first requires `parent_path()` to equal `root_path()`, then passes `filename()` and the target as a string. I'm renaming the local helper to `isSystemLinkAt` so it doesn't clash with the shared name. The `filesystem_error` fallback to false stays.

Tests should check that "/tmp" pointing to "private/tmp" is still let through. They should also check that "/tmp" pointing elsewhere, a deeper link named "tmp", and any other link directly under "/" still make `rejectLinks` throw.